An exFAT volume with a damaged main boot region, or an ext volume with a damaged primary superblock, is recognised from its backups only when scanned from the command line. The volume list the window shows still leaves such a volume without a file system. It therefore offers no quick scan and shows no free space. Both paths should recognise these volumes the same way.

Right now cli_scan_source handles an unnamed volume itself. When choose_engine_kind gives engine_none and blkid gave no file system, it opens the volume and tries exfat_open first. If that fails it tries cli_ext_backup_probe. On a hit it sets both file_system and the engine kind by hand. The window's enumerate_volumes has no equivalent step, because the fallback lives inside the CLI and depends on a CLI-only helper.

I'll move the detection next to choose_engine_kind in the engine factory, as probe_damaged_file_system. It tries exFAT first and otherwise returns the name ext_volume_kind gives, or an empty string. The CLI then just sets file_system from that and calls choose_engine_kind again with deep false, so the file-system-to-engine mapping stays in one place rather than being hard-coded. A zeroed volume gets an empty name and stays engine_none.

In volume enumeration, an unmounted volume blkid doesn't name gets probed. The free-space count must then use the probed name, not v.file_system. Probing reads from a possibly failing drive, so its result is cached per run under the same kind of key the free-space cache uses. I'll factor that key out. The ext test should compare ext_volume_kind directly now that cli_ext_probe is gone. I'll add a test that enumerates a wiped-superblock image and a zero image. The first should be named ext4, map to engine_ext, and have nonzero free bytes smaller than the image size. The second should stay unnamed.